Two members of the main calendar window have names that say little about what they hold. stToday_ reads like a plain date, yet it is the watcher that keeps today's date and signals when the day changes. objTrayIcon_ carries an object-type prefix that nothing else in the class uses. Anyone reading the constructor, the day-change handler or the unload path has to look up the declarations to follow the code. I want both members to have names that say what they are. The window's behaviour must stay exactly the same.

The window class keeps a DayWatcher named stToday_ and a TrayIconClient pointer named objTrayIcon_. The DayWatcher is built from mod.clock() in the constructor initializer list. Its LookDue signal is connected to Timer1_Timer. Form_Load starts it, Today() reads the date from it, Timer1_Timer asks it Look() before calling mod_.ShowMonthOffset(0), and Form_Unload stops it. The tray pointer is created as a new TrayIconClient(this). It is used by PutUpTrayIcon, ReleaseTrayIcon, TakeDownTrayIcon, and by Form_MouseDown through MenuOnWindow() to decide whether a right press on the window itself should raise the popup menu.

The trouble is only with the names. stToday_ suggests a date value, which hides the fact that the member is an active watcher with Start, Stop and a signal. objTrayIcon_ uses a type prefix unlike every other member, such as place_, keyRefresh_ or metrics_. I am renaming them to dayWatcher_ and trayIcon_, which match the class naming and say what each holds. Renaming the types, or wrapping the watcher behind accessors, would touch more code without making it any clearer.

In the header I rename both declarations. I keep the old names in the trailing comments so anyone searching for stToday or objTrayIcon still lands on the right members. In this file every use moves to the new names.

Initialization order matters for the rename. The initializer list has to keep following the declaration order. That order is metrics_, then dayWatcher_ well before trayIcon_, then place_. Keeping each renamed member in the same slot of the list avoids reorder warnings and leaves construction unchanged. The method names Timer1_Timer, PutUpTrayIcon and Form_Unload, and the connect targets, stay as they are, so outside callers are unaffected. Other files might still reach these members by their old names, for example through a friend class or test code. That needs a project-wide search, and the compiler will catch anything left over.

No behaviour changes, so a test should confirm that the existing behaviour still holds. Form_Load should put up the tray icon and start the watcher. A LookDue signal that Look() answers as true should lead to ShowMonthOffset(0). Today() should still return the yyyymmdd form of the watcher's date. The first Form_Unload should stop the watcher and take the icon down, and a second call should return early because of unloaded_. A right button press on the window should emit PopupMenuRequested only when MenuOnWindow() reports that there is no notification area, or when the press counts as a tray right press.